When plendor-window is pointed at a file of the wrong kind, it should say so plainly. For example, a saved plug-in state given where another kind of file is expected should come with a hint that --state takes it. ALSA's own chatter should also stop cluttering stderr, so that the window's messages are what the user reads.

Right now main installs the signal handlers and sets up SDL. A UsageError gets the --help hint and exit 2, and any other std::exception is printed as is with exit 1. The hosts now share a common file-kind check, which the project state and preset code use too, and the window's main should report its failures in the same terms. I'll catch WrongKindError ahead of the generic std::exception handler, because otherwise that handler swallows it. I'll print its message, and when Found() is FileKind::PluginState I'll append ": --state takes it". The exit code stays 1, as for other runtime failures. Other kinds get no hint, since I only know the one option that takes a state file.

I'll also call DropAlsaMessages right after InstallSignalHandlers, before anything can open SDL's audio, so ALSA's library noise never reaches stderr. Whether it has to run that early still needs a look. A test should pin three things: a state file passed where it doesn't belong gives the hint and exit 1, other wrong kinds give no hint, and usage errors still exit 2.